The reduction method is carried around as a yes/no "ECF selected" flag, with PFA meaning "not ECF". This holds in the project data, the target-error dialog, the settings reader and the pipeline entry points. A bare boolean hides which method is meant and cannot grow past two methods. The method should be named explicitly everywhere it travels. Project files should still round-trip ECF, and an odd or unknown project file should still come back as PFA.

Today ProjectData holds an ecfSelected boolean. The project tests check it with EXPECT_TRUE after a round trip through OpenProject, and with EXPECT_FALSE when ReadProject handles an odd file whose tag is not known. The same boolean also appears in other places: TTargetErrorForm takes an ecf flag and exposes EcfSelected(), GetReactDat takes it, and so do IntegratedReduction and GenerateTrimmedData. At each call site a bare true or false says nothing about which method it means. I am replacing all of these with one EngineMethod type that has Pfa and Ecf values. The dialog gets Method(), the settings reader and the runner entry points take the enum, and ProjectData gets a method field.

I considered keeping the boolean and adding a helper that converts it to a method, but that would leave two sources of truth. So the field itself changes. In the project tests, the round trip should now check that the method equals EngineMethod::Ecf. The odd-file case should check for EngineMethod::Pfa, not just "not ECF", so that the default for an unknown tag is pinned down. The reader and writer for the project file still need a look, so the on-disk value maps to the enum both ways and old files keep loading. The settings test helper can keep its bool parameter and map it to the enum, which keeps those tests short.